Listener counts, capacities and bitrates on a server entry are kept as raw strings. Every consumer (sums, peak rule, bitrate cap, playlists, metrics) re-parses them with leading-digit reading on its own. These figures should be read once, when a server reports them, and then held as numbers. That way no part of the program interprets them differently.

Today `ServerEntry::listeners`, `maxListeners` and `bitrate` are strings. `countOf`, `readableBitrate` and `peakListeners` each call `leadingDigits` on them. Code that writes a count, like the probe answers and desk helpers, turns numbers back into text with `std::to_string`. So the parsing rule is spread around, and it depends on every caller using the same helper. I want the entry to hold a figure type instead. It comes from `Figure::read` for text a server sent, or from `Figure::of` for a number we already have, and it exposes `value()`. The parsers (Steamcast, peer) then read once at the boundary. `peakListeners` compares and returns figures, and `peakRead` and `readableBitrate` take a figure.

In these page and playlist tests, the fixtures assign strings straight to `bitrate` and `listeners`. They have to go through `Figure::read`. The odd listener text "1\0" has to be read the same way so the playlist title still shows "1". I keep the expected output unchanged, so the tests confirm that reading up front gives the same rendered pages as before. That includes the full/grey row and the control-byte stripping.